Several single-statement if, for and while bodies in this recording-result text code are written without braces. The same pattern appears in other files of the project. The project wants every control-statement body in braces. That makes later edits less error-prone, keeps style checks quiet, and makes the code consistent. Behaviour must not change at all.

In LibburnText, RecordingResultText and RememberLibburnText, several bodies are single statements with no braces. These are the early return on a non-libburn code, the continue past non-matching entries in kTexts, the early return on an empty text, and the loop and pop_back in the UTF-8 trimming step. The trimming step is the riskiest spot. It has a while loop that strips continuation bytes from the end of the 255-byte cut, followed by a separate if that drops the lead byte. Without braces, someone adding a line could easily tie the second pop_back to the loop by mistake. I wrap each body in braces and change nothing else: the conditions, the substr(0, 255) cut, the 0xC0/0x80 masks and the locking stay the same. The same treatment probably belongs in the test file, the filesystem-name helpers and the batch burner. In the batch burner, CheckBatchWords also has an illegal-option loop that should get its own braced if.

I don't reformat anything beyond this or rename anything, so the review stays a pure style pass. No new tests are needed. The existing ones, such as the recording-result wording tests, should still pass unchanged. The trimming behaviour on a multi-byte character cut at the 255-byte boundary would be worth a test to pin down, if none exists already.